Every record that is both read and written as JSON lists its fields twice. The reader uses a field table. The writer is a hand-written run of member calls that repeats each key and field in order. On top of that, each record table spells out an "array form" description string such as "struct Kdf with 5 elements", and the element count in it has to be kept in step with the table by hand. I want each record's fields declared in one place, so the written output and the read side cannot drift apart, and so adding a field means one edit.

Today `kKdf` and `kEnvelope` are `json::Record` values built from a name, a hand-written array-form string, and a field table. `json_read` goes through `json::read_record` with that table. `json_write` for `Kdf` and `Envelope` instead opens an object, calls `w.member` once for each field with the key typed again, and closes the object. The keys and their order happen to match the tables now ("alg", "m_kib", "t", "p", "salt" and "format", "version", "kdf", "nonce", "ciphertext"). Nothing enforces that, though. The "with 5 elements" strings are a second copy of the table length.

The shared json header is getting a `write` function pointer on `Field`, filled in by `field<>` through a `write_member` helper, plus a `write_record` that walks the fields in declared order. The array-form string is now derived from `expected` and the field count by `array_form`, so `Record` drops its `array_expected` member. I considered keeping the hand-written writers and only adding an assertion that their keys match the table. That would still leave two lists to edit. Driving both directions from the one table is simpler and matches how reading already works. In this file that means cutting each `Record` down to the name and the fields, and reducing both `json_write` bodies to a single `write_record` call. Other records across the project (`Check`, `Adapter`, `Status`, `SaveResult`, the `Ipv4Config`/`DnsConfig` variants) change in the same way. Every caller that builds a `Record` with three arguments has to be updated, or it stops compiling.

Tests should pin the exact output for a sealed envelope: same keys, same order, and nested `kdf` written as an object as before. A seal-then-open round trip should still succeed. An array-form read of the wrong length should still report "struct Kdf with 5 elements", now computed rather than typed.